The chorus and reverb send effects do their full processing on every sub-block, even when their bus has carried only the engine's anti-denormal noise for seconds and nothing audible is left inside them. That wastes processing on idle sends. They should be able to rest while their input is silent and their tail has decayed, and still give exactly the output of full processing. No audible tail may be cut, and the effect must sound again from the very sample its input returns, even mid-sub-block. Tests should pin this down for both effects.

Today each send effect's process() runs its lines or reverb network on every sub-block, whatever the bus holds. A silent bus is not zero: the engine puts anti-denormal noise on it. So any notion of "silent" has to mean "below a silence floor", and the resting logic going into CSFX (silentInput, allowRest, isResting) and into the chorus and reverb has to be judged against that noise, not against exact zeros. The test has to feed that noise, so I take antiDenormalWN from dsp/lookupTables.h and need the extra include.

The property that matters is not that a resting effect outputs silence. It is that resting changes nothing that can be heard. The chorus keeps moving its LFO phase and slews while resting, so it must wake on the same phase. The reverb must rest only once tailDecayed() says the pre-delay and the network are below the floor. So I build two instances of the same effect: one left as it is, the other with allowRest(false). I drive both with the same bus, block by block, calling setParamValue with the same values each time, and require the largest sample gap across both sides to stay under 1e-6. That comparison catches a clipped tail and a phase slip alike, which a check for silence could not.

The input is a burst of LCG noise at 0.25 amplitude for 3000 samples, then three seconds at 44100 of anti-denormal noise, then noise again for 4000 samples. I put the return at kBurst + kSilence + 7 so that it falls inside a sub-block of 16. That block must be processed in full from its start. It is the case most likely to go wrong if the wake-up looked only at whole-block boundaries or ran one block late.

Beyond the gap, I track isResting() on the resting instance in two windows. One covers blocks that end at or before the return, the other blocks that reach past it. After the return the effect must never rest, and the instance with rest disallowed must never rest at all. Before the return, whether it rested is a per-case expectation, so that the test does not pass merely because resting never happens.

Three cases make this a parameterised suite named by case. The chorus has no feedback, so it should rest once a whole line of silence has gone in, well within the silence. The reverb with a short decay setting should let its tail fall below the floor within three seconds and then rest. The reverb with the decay at its maximum should still be ringing above the floor at the end of the silence, so it must not rest. That checks that the reverb keeps its tail rather than going quiet after a fixed span. A factory lambda over the file's existing started<> helper gives each case fresh, initialised instances at kRate.

I keep the buffers per pair on the stack and copy the same input slice into all four sides, so the two instances see identical input and any difference comes from resting alone.